This test file builds its own PNG image bytes through a private helper in its anonymous namespace. Other test files probably need the same kind of in-memory picture and keep their own copies. That duplication lets fixtures drift apart and means each file repeats the same QImage/QBuffer boilerplate. The aim is one shared way for test code to make PNG bytes of a given size and colour. This file should use it and drop its local helper, and the behaviour of its cases (inserting pictures, pictures as icons, re-saving in the other program) must stay the same.

Right now the anonymous namespace holds `pngOf(int w, int h, QColor color = Qt::blue)`. It fills an RGB32 QImage with the colour and saves it as PNG into a QBuffer. The test rows pass its bytes to `writeFile` or write them straight into a `QFile`: the "picture" and "picture as icon" data rows, the second save taken by the other program when `kind == 0`, and the mixed text-and-object insertion. Because `QBuffer` is only included for this helper, it goes away with it.

I want the PNG builder in a shared test header, which I'm calling `TestFiles.h`, so that other test sources can include the same routine. I'll include it at the top of this file and delete the local copy. Keeping a second local definition is not an option: it would clash at overload resolution with the shared one, or quietly shadow it.

The shared helper probably takes the colour as a required argument, so I'm writing `Qt::blue` out at every call site. That keeps the exact images the tests used before, since blue was the old default. The sizes stay as they are: 64×48, 10×10 and 30×20. The "picture" row still expects a picture object, and the "as icon" row still expects none. I still need to check that the shared version makes RGB32 PNG bytes the same way, so that any size assertions made on the inserted object still hold. I also need to check that nothing else in this file used `QBuffer`, now that its include is gone.

No new assertions are needed. The existing data-driven insert test, the refresh-after-external-save test and the mixed insertion test already cover this. They should pass unchanged, and that shows the shared helper produces images that are equivalent for these cases. Other test files that keep similar helpers can later switch to the shared header in the same way.